The render entry points take a raw pixel pointer plus separate width, height and channel count. That lets a caller pass a buffer whose size does not match the dimensions, and the mistake goes unnoticed. The API should carry each buffer together with its dimensions. Every caller, CLI tests included, should build that view from its vector and stop passing loose integers.

Right now the CLI tests call renderRegion with render.pixels.data() or image.pixels.data() for both input and output. They also pass size, size, 3 or 300, 200, 4 as separate arguments. Nothing checks that the vector actually holds width × height × channels bytes. The renderer now takes a pixel view, built from the vector with pixelsOf and carrying its own width, height and channel count, in place of the pointer and three integers. The height-field functions get a matching view from planeOf. So these two call sites have to be updated or the test file will not compile. I wrap both arguments with pixelsOf and keep the same dimensions, the same ormoloDefaults or flat-slope vals, the null probe and the empty progress callback.

In-place rendering still matters here. Both views point at the same vector, and one other test already passes inPlace that way. The expectations stay the same: the CLI output must equal a direct in-place render of the input. I still need to check whether pixelsOf asserts on a size mismatch. If it does, one test should probably pin that behaviour down.